The synchronous calls on NotificationHub report failure in two places: a bool return value and an std::optional<Error> out-parameter that the caller has to declare and pass in. Callers and tests have to keep the two in agreement. They reset the error between calls, and they read error->message even when no error was set. The synchronous API should instead return a single value that holds either success or the Error. The network-fault tests, the wire and devserver tests, and the vexaqr hub command should use that value directly, so that a failure without an error can no longer happen.

Today the synchronous calls on NotificationHub, such as registerNativeWithDeviceToken, unregisterNativeWithError and unregisterTemplateWithName, take an std::optional<Error>& and return a bool. The network-fault test mirrors this shape. HubCase holds prepare and call as std::function<bool(NotificationHub&, std::optional<Error>&)>. run() takes an error out-parameter, resets it, and returns `hub && call(...)`. expectFailure then checks both that the bool is false and that the optional is set. The success path in EveryRequestCutAfterAnyByteFails streams `(error ? error->message : "")`, because a true return leaves the optional empty. This is where the problem lies. The two channels can disagree, and every caller defends against that by hand.

The hub API moves to returning Outcome<void, Error>, and unregisterNativeWithError becomes unregisterNative. Given that, I'm changing HubCase's functions to take only the hub and return that outcome. registerNative just forwards the call. nothing returns `{}` for success. The Unregistration lambda calls hub.unregisterNative(). I considered keeping a small adapter that turns the outcome back into bool plus optional, so the tests stay as they are. I'm not doing it. It would keep the very pairing the change exists to remove, and the wire and devserver tests and the CLI's report() are all being moved to the outcome directly anyway.

run() now returns the call's outcome. One edge case is when the second initWithConnectionString fails. Before, `hub && ...` just gave false and left the error empty, so expectFailure would have flagged it as "failed without an error". Now I return a fabricated Error with domain "HubNetworkFaultTest", code 1 and message "no hub". The outcome still fails, and the EXPECT_TRUE(hub) just above it still records the real cause. The prepare step stays an EXPECT_TRUE on `direct && prepare(*direct)`. That works only if Outcome converts to bool in that context, which the wire tests' ASSERT_FALSE(synchronous) usage suggests it does.

In expectFailure I switch the first check to ASSERT_FALSE. Once the outcome reports success, calling failure() on it is probably invalid, so the test has to stop there rather than go on. The second check, that failure() is present, becomes mostly a statement of the invariant, and I keep it as the message for the case the test is about. On the success paths I stream clean.failure().message after ASSERT_TRUE(clean) and again.failure().message after EXPECT_TRUE(again). I assume gtest evaluates the streamed message only when the assertion fails, and that is exactly the case where failure() is valid. I still need to check that the streamed operand really is evaluated lazily. If it isn't, reading the message of a successful outcome would be a bug. EveryRequestResetMidReplyFails no longer needs a local error at all.

Outside this file, the signatures must change together: NotificationHub's synchronous overloads, including retrieveAllRegistrationsWithDeviceToken and registerTemplateWithDeviceToken. The wire and devserver tests are moving to `succeeded(...)` and `.failure()`. The vexaqr CLI's report() is splitting into an Error overload and an Outcome overload. The callback-based overloads that take std::optional<Error> in a lambda stay as they are.

As for what the tests should pin down, every fault case must yield a failed outcome that carries an error, and the clean runs before and after the faults must succeed. If a clean run does fail, its message should show up in the assertion output. The faultCases property is recorded as before.